The same small helpers for turning a number into text, `fixed` and `plain`, are copied into several tools: the scope, the audio tool, the prepare code and another program. Keep one shared copy so that every tool formats numbers the same way and a fix needs making only once.

In this file `fixed` writes a double with a set number of decimals through an ostringstream, and `plain` writes it with default precision. The audio tool has the same two functions, and there `plain` carries a comment, "As few digits as the number needs: 60, 59.94". The prepare code and another program each have their own `fixed`. The copies can drift apart, which is the only reason to act. I'll move the helpers into a shared `number_text.h`, include it here, and delete the local definitions. Where these helpers are declared matters. Another file brings in `quorvel::fixed` with a using-declaration, so the shared ones are probably in namespace `quorvel`. I need to check that calls in this file still resolve, because it may sit outside that namespace and need the same using-declarations.

The output has to stay the same, so behaviour must not change. The shared versions should use the same stream flags and precision as the copies they replace. A test should pin a few values, for example 60 and 59.94 through `plain`, and a rounding case through `fixed`. Once the local helpers are gone, `<sstream>` and `<iomanip>` may no longer be needed here; that still needs a look.